Calling a script function behaves the same no matter who calls it, and that is wrong for SWF 5 callers. When SWF 5 code calls a function, the function should not see the scope it was defined in. It should run on `this` when that is a clip, or else on the caller's target. Only the global object and that clip should be in scope, and the caller's version rules should apply. Several function2 preload details (`this`, `_parent`, `_root`) are also off. Content that mixes versions, or relies on these preloads, misbehaves as a result.

Today RunFunction always takes `fn->scope` as the scope chain. It selects the realm and sets the version from `code.swf_version`, and starts from `fn->base_clip`. The one exception is a function whose own code is SWF 5 or lower and whose `this` is a clip: it switches its base clip to `this`. Case sensitivity comes from `swf_version_ >= 7`, which at that point is still the caller's version. So one activation mixes the caller's case rules with the callee's version. The rule that decides closure is keyed on the function's version, but it should be keyed on the caller's.

I want the decision made once, up front, from `saved_version`. When the caller is SWF 6 or later, the call is a closure: it keeps the function's scope, version and defining clip. When the caller is SWF 5, the base clip is `this` if that is a clip, else the caller's target, and otherwise it stays at `fn->base_clip`. The version becomes `std::max(5, saved_version)`, and the scope is just `global_`, then the base clip if there is one, then the locals. I compute `caller`, `base_clip` and `version` in local variables before building the activation. The realm, `SetVersion`, `cs` and the `_root`/`_parent` preloads then all read the same values, so none of them reaches back to `fn->base_clip` or `code.swf_version` on its own. Another option is to patch each use site with its own condition, as the old SWF 5 `this` special case did. That would keep the inconsistency alive. Since `caller` is now computed early, the later lookup used for `arguments.caller` can reuse it.

The function2 preload handling has several details to fix. If both `kPreloadThis` and `kSuppressThis` are set, suppression should win, so no register is loaded for `this`. For `_parent`, a root clip has no parent. Rather than loading an empty value, nothing is preloaded, and the next flag's value takes that register. This shift in register numbering is easy to get wrong, so a test should cover it. When `this` is preloaded or suppressed, reading the name `this` should still give something: the caller's `this_obj`, or the caller's target if that is missing, or nothing when there is no caller. The local `this` is still defined only when neither flag is set.

Plain, non-function2 functions never put `this` into their locals today. I am adding it next to `arguments` and `super`, with the same case sensitivity, so a lookup of `this` through the scope chain finds it.

Some edge cases need care. `this_obj` may be null, or a non-clip object, when called from SWF 5. Then the caller's target is used, or the function's own base clip if the caller has no target. The SWF 5 scope must not include `fn->scope` at all. Clamping the version to at least 5 keeps older callers on SWF 5 rules. Elsewhere in this work, GetMember changes so a clip answers `_root`, `_level` and, from SWF 6, `_global` as members. That probably matters now that the SWF 5 scope chain holds only the global object and the clip.

Tests should pin down the following. A SWF 6 function called from SWF 5 code cannot see its defining function's locals, and it resolves names against `this` when `this` is a clip. The same function called from SWF 6 still sees its closure. Case sensitivity follows the version actually in effect. Both preload and suppress set for `this` leave register 1 free for the next preload. `_parent` on a root clip shifts the later registers. `this` inside a function2 with preloaded `this` reads as the caller's. And a plain function can read `this` by name.